The TotalPass check-in writes its history lines through a global history routine, so whoever builds it cannot say where those lines go. In tests that means real history writes with nothing to capture them. It should record history, both for accepted passes and for refused validations, through a history object supplied at construction, as Gympass is meant to.

Today TotalPass::ValidaCheckinTotalPass has two places that write history. If validation fails, it calls the free handoff::GravaHistorico with a "{TOTALPASS NÃO VALIDADO} " prefix, the member code and OnlineUser. If it succeeds, it calls PartnerPass::record, and that also reaches the free function, once for the "{TOTALPASS} id" line and once for "Acesso de aluno por totalpass". Nothing about this is visible in the constructor, so the class's output cannot be redirected or observed.

I'll take a handoff::HistoryRecord& in the constructor and keep it as m_history beside m_station. Both paths will use it: the refusal calls m_history.GravaHistorico directly, and the success path hands m_history to PartnerPass::record. record therefore gains a history parameter, and Gympass is changed the same way so both partners match. I'm using a reference rather than a pointer because a history sink is always needed. Station has to pass m_historyRecord when it builds both partners. A test should construct TotalPass with a recording HistoryRecord and check that a refusal produces one prefixed line under the member code, and that an acceptance produces both record lines.